Today nothing checks what happens when the data folder's play lock cannot be taken. In that case kal-session must start no game, and the launcher must tell the user that the game did not start. It must not look like a normal play or leave a play log behind. Once the lock can be taken again, the next play must run as usual. A regression test in the launcher suite should pin this down.

kal-session now has its own exit status for this case. Its usage text calls it 6: a play lock could not be taken, nothing started. That sits beside 5, which means another play of the same session root or memory card is recording. On the launcher side, `terminado` already singles out `SessionDiagnostics::kExitOtherPlay`. It probably needs the same care for the new status so it can emit `errorArranque`, and that still needs a look. No test covers the path yet. To force it, I make the lock path a directory. I find it with `SessionDiagnostics::playLockPath(registros(l))`, remove any leftover file there first, then `mkpath` a folder in its place. That fails the lock without relying on permissions, which may not hold when tests run as root.

The test uses `FAKE_RUNNER_COMMANDS` to make the runner print "played". With the lock blocked, it checks four things: `juegoTerminado` fires with its second argument true, exactly one `error` is emitted, that error's key is `errorArranque`, and no file exists at `rutaRegistro()`, so the runner never ran. Then I `rmdir` the folder and start again on the same `Lanzador`. The second `juegoTerminado` must carry false, and the log must contain "played". That shows the failed attempt left no state that blocks later plays. The test unsets the environment variable at the end. If an earlier check fails, the variable stays set, so later tests should probably not depend on it.